When a data set over a PostgreSQL connection appends and posts a row, it costs extra round trips to the server, because the stored row has to be fetched again after the insert. Saving orders should be cheaper. After Post, the record must still show exactly what the server stored: the key the server numbered, and numeric values rounded to the column's type.

Today InternalInsert prepares a plain "INSERT INTO … VALUES (…)", or "DEFAULT VALUES" when no columns are set. The row as stored then has to be read separately. ReadRow does that through the writer's prepared "SELECT cols FROM table WHERE key = ?", whose column list Writing builds inline, and ReadRow inlines the column-by-column Read. I am pulling the column list out into StoredColumns and the read loop into ReadStored. That way the insert can use them too. Where the engine reports InsertReturnsRow, I append a RETURNING clause over the same stored columns and fill the row from the insert's own result. Other engines keep the old path. Reusing one column list and one reader keeps what the insert returns and what a re-read returns identical, instead of having two loops that could drift apart.

The test posts three rows to OrdensServico and checks that id comes back as 1, 2 and 3. It also checks that vlr_total reads back as the rounded stored value, with 1.123456 becoming 1.1235, and 10.5 and 7 unchanged. Finally it checks that exactly three rows exist.